Calling serialWrite while a serial port is still opening blocks the caller, waiting in 1 s steps and giving up after more than 2000 ms. Writes should never wait: bytes sent during the open should go out in call order once the port is open, or be dropped if the open fails.

Today serialWrite has three paths. With a port already open, it queues the bytes for the worker and returns. While a port is being opened, it stalls the calling thread in 1 s steps until the port is ready, and gives up once more than 2000 ms have passed. Any frame sent right after start, such as a request ComsHandler::sendFrame issues at once, can therefore freeze its caller. Raising the limit or shortening the steps would only change how long the caller waits, not remove the wait. The worker already keeps pending writes and flushes them through writePending, so the simpler fix is to let bytes written during an open join that same queue. The worker then sends everything in call order once the port opens, or throws the queue away if the open fails.

The existing rule stays: with no port open and none being opened, the bytes are dropped at once. I still need to check the stop-during-open case, where queued bytes must not leak into a later run, and make sure m_stop and m_portContext are checked under m_portLock so a write cannot slip in between a failed open and the cleanup. The header comment on serialWrite has to describe the new contract. While editing, I'll also normalise the brace style of the atomic initialisers. A test should send frames before and right after the port opens and check that they arrive byte for byte in order, and that nothing is written after a failed open.